The long-run stress harness opens and closes the colour menu many times, but it never gives the menu any recent colours. The recent-colour part of the menu, with its drawn swatches, is never built or shown. Leaks or slowdowns in that code therefore go unnoticed. I want the harness to fill the recent list with a realistic number of colours through the normal paste path. The recent submenu should actually open during the menu cycles. The harness should also report how long the program takes to get the colour menu ready before it appears, so a regression shows up as a number.

Today the menu loop calls mnuColor.Popup(200, 200) and then processes messages. CloseDialogs runs on another thread and closes things. When it finds a visible popup menu (window class #32768), it posts a single VK_ESCAPE and the menu goes away. Because the recent list is probably empty and the submenu is never entered, the swatch drawing and the GDI objects behind it never run. The footprint figures the harness prints say nothing about that code.

I start by seeding twenty colours. For each one I put a distinct hex string like "#10101F" on the clipboard with Clipboard::SetText, using the application handle as owner. Then I fire the Paste item's OnClick from mnuColor. This goes through the same path a user takes, so any side effects of adding a recent colour run as they do in real use. Inserting into f->Recent() directly would skip them. The values step by 0x101010 from 0x0F, so all twenty differ and none gets merged as a duplicate. I print the final count from Recent().List().Count() rather than assuming it is twenty, so a cap on the list would show up. The file needs an include for Clipboard.h.

For timing, I call OnPopup and then Handle() twenty times between QueryPerformanceCounter reads. I report the mean in milliseconds. This measures only the menu preparation, not how long the popup stays on screen. The Popup loop would mix in the closer thread's Sleep calls, so I keep it out of the timing. In CloseDialogs, I post 'R' to open the recent submenu and wait briefly so it gets painted. Then I post two escapes, one to close the submenu and one to close the main menu. If 'R' doesn't match an accelerator, the extra escape is harmless. What to pin down: the printed count of recent colours, and that GDI and handle counts stay flat across the menu cycles.